Several test sources no longer match the project's formatting rules, and this Xvfb tool-panel test is one of them. It has lines past the column limit, `if`/`else if` branches with their statement on the same line, a long shell-script argument aligned in a way the formatter would change, and a trailing comment with extra spaces before it. Running the formatter over the tree rewrites these files and fills reviews of real changes with layout noise. The tests should be brought in line with the formatter. Their behaviour must not change: the generated drive script and the xvfb-run command must stay byte-for-byte the same.

Today `ReadGeometry` scans each line of an `xwininfo` report with four `sscanf` patterns: the absolute upper-left X and Y, the width and the height. Each branch sets its output and counts it in one comma expression on the same line as its condition. In the panel test, `WriteExecutable` gets the drive script as one long run of string pieces. That run mixes `+` with `folder.path`, adjacent literal concatenation around the `QUMBRA_BINARY` macro, and comments between the pieces, all aligned under the open parenthesis. The `command` string passed to `RunRetryingXvfbStart` is built on a line that runs past the limit. One `EXPECT_GE` has three spaces before its trailing comment. None of this is wrong in behaviour; it just disagrees with what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, with the project's clang-format configuration. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Other tests in the same family need the same treatment: the view-keys test's drive script, the movie test's `RunUnderXvfb` and `ProbeMovie`, and the plugin loader test's one-line functions and long initialiser lists. Other files may also drift and need a look.

I could restructure the drive-script argument instead, for example by building the script in a few named pieces so the formatter lays it out more readably. The formatter's result is admittedly awkward: `"cd '" +`, `folder.path +` and `"'\n"` each land on their own line, and the remaining literals get a deeper indent. But restructuring is a code change dressed as a format change, and it risks altering the script text. Keeping this purely mechanical makes it easy to review. Any readability clean-up can come separately.

The points to watch are where layout and meaning meet. In the drive script, `"'\n"` followed by `"'" QUMBRA_BINARY "' -Iqumbra.ini ..."` is one literal built by adjacent concatenation. The formatter splits it across lines after `QUMBRA_BINARY`, which is fine as long as no `+` or comma slips in between. The comment about exposures arriving late sits between two literals and must stay a comment, not end up inside a string. In `ReadGeometry`, the comma expressions `*x = v, ++found` move onto their own lines under the `if`. Without braces each is still a single statement, so the `else if` chain binds exactly as before and `found == 4` means the same thing.

Nothing outside formatting should change: not the coordinates, the timeouts, the loop bounds (600, 150, 100, 200), nor the `timeout 400` and screen size in the command. I will compare the script text the test writes before and after to be sure it is identical. I will also check that the formatter, run again over these files, leaves them untouched.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing Xvfb tests still pass as they did: the panel placed inside the frame and above the status bar, the pocket click mounting the R3 ball tool, and the jog raising its alarm. A clean formatter pass over the test sources should then serve as the lasting check against this kind of drift.